When the frequency-domain analysis of a PLL design fails, whether through a refused sweep or through an error in something it reads, the object keeps the results of its last good pass. The phase-noise points, the loop vectors, the extrapolation coefficients and the report's figures all still describe the earlier design or the old sweep range. What the user sees then differs from what the same design shows when opened afresh, which has no analysis at all. After a failed pass, the analysis and the report figures it supplies should be empty, and a later successful pass should fill them again.

SetSweep stores the new SweepRange in m_range before it checks the sweep. That keeps the saved and computed range in step with what the file reopens with. The trouble is that m_count and the vectors m_d, m_noiseVco, m_total and the rest still hold points computed over the old range. Anything that reads them after BadSweep throws pairs old values with the new range. The report's ResidualFM, jitter, channel power and spur figures also keep their valid flags. Right now only WriteReportFigures clears them, and only on a pass that gets as far as writing them.

The fix has two parts. One is a single drop routine, DropAnalysis, which zeroes m_count, dimensions every analysis vector to zero, resets the a/b extrapolation coefficients and m_ch, and clears the report figures. The other is an override of OnPassFailed so the same drop happens whenever the pass fails, including failures upstream that never reach SetSweep. SetSweep calls DropAnalysis right after it assigns m_range. That way a refused sweep leaves nothing stale even before the failure notice arrives. I could clear things at the start of Recalculate instead, but that misses failures that stop this object's pass before Recalculate runs. The failure hook is the one place that catches all of them.

The report-clearing block moves out of WriteReportFigures into ClearReportFigures so both paths share it. It keeps the same guard: it touches the figures only when the report's m_mode is 0 or 1, and does nothing without a report. One detail matters: m_analysisStamp should move only if there was an analysis to drop (m_count != 0). Otherwise repeated failures, or a drop followed by another drop, would invalidate consumers for no reason. OnPassFailed must still chain to ELObject::OnPassFailed so the base handling is kept.

This fits with the neighbouring changes. The time-domain object forgets its reported run, the report records the failure text, and traces drop their data. A test should do three things. First, run a good analysis, then set fmin above fmax, and check that m_count is 0, the vectors are empty and the report's figures are invalid. Second, check that a failure coming from an input has the same effect. Third, check that a following valid sweep restores everything and bumps the stamp once.